Page calls into the host are answered through the script message reply. That reply has to come back while the call is still open, so a command that takes a long time cannot be held open. One example is a view_wait issued while the view is locked. Answers should come back later and still reach the right call. A page that has been reloaded must not pick up answers meant for the page it replaced.

Today the bridge script sends {name, args} with postMessage, and the promise that postMessage returns is the call's result. The host answers through the WebKitScriptMessageReply, and a refusal goes through replyError. That ties every answer to the reply object. A long-running command would probably have to keep that object open for as long as it runs. I would rather have the page attach an id to each request. The host then settles that id later by running a script that carries the id and the outcome as JSON literals. That way the host never builds a JavaScript value.

In the header, Request gains an id field, which is empty when the id is absent. An id that is not a string also reads as empty, so {"id":7} gives "". The parser also has to read the id out of a message that fails to parse as a valid request, so that such a message can still be refused. For that I add requestId, which returns an empty string for text that is not JSON or has no string id.

Tests should pin down the following. An id of "page:7" carries through into the parsed request. A numeric id becomes empty. requestId recovers the id from a request whose name is a number. requestId gives an empty string for an array id and for text that is not JSON.